The cipher tool tests check the two passphrase modes unevenly. Only a file enciphered with the settings passphrase is tested end to end: the tool enciphers it, the program reads it, and the tool deciphers it again. For a passphrase given with `--passphrase`, the tests only check that the program can read the tool's output. Nothing checks that the tool can decipher its own output with that passphrase. I want both modes to go through the same full round trip, with the same size and content checks. That way a break in either mode shows up in one place.

The current round-trip test enciphers short.txt with no options and writes the result to dbsettings.dat. It then checks that the size is the plain size plus 20, reads the file back in-process through DecipherFile, and deciphers it with the tool into back.txt. A separate test, GivenPassphraseIsUsedForEnciphering, enciphers a short literal string with `--passphrase kLongPassphrase`. It checks plain size plus 16 plus 12 and decodes the result with DecipherBytes. It never runs the tool's decipher command on that file. The given-passphrase path is therefore only half covered. A regression in how decipher handles `--passphrase` would show up only in the reference-file test, for the stored m3 file, and in the wrong-passphrase test.

The two size checks share one rule: the overhead is a salt length plus 12. The settings case uses 8, since 8 plus 12 gives the old 20, and the given case uses 16. That makes a table-driven test a natural fit. Each row holds the extra options to pass, the passphrase to use for the in-process check, and the salt length. I could instead copy the full round trip into the given-passphrase test. That would leave two near-identical bodies to keep in step, so I prefer one loop over two rows, with SCOPED_TRACE on the passphrase so a failure names its row.

For the in-process check I switch from DecipherFile to DecipherBytes with the row's passphrase on the contents of the output. DecipherFile takes no passphrase, so it cannot serve the given row. For the first row, kSettingsPassphrase is converted to a std::string so both rows have the same type. A small lambda builds the argument list in the order command, options, input, output. This matches how the other tests place `--passphrase` before the paths, and it lets encipher and decipher share the same options. The output becomes out.dat, a name that does not suggest the settings file, because the file now holds either kind.

Because of the loop, both rows write to the same out.dat and back.txt. If the second row's decipher failed without writing anything, back.txt would still hold the first row's plain text and the content check would pass. The exit-code check on the decipher run is what catches that, so I keep it. The size check also runs against the fresh out.dat on each row, and the encipher exit code is checked with its error text attached.

Once the given passphrase is covered both ways by the loop, the reference-file test can shrink to the m1 file. That test shows that a stored file made with the settings passphrase deciphers with no passphrase given. I drop the m3 check and the standalone given-passphrase test there, since the loop now covers the given-passphrase decipher path. The wrong-passphrase test keeps its behaviour and only gets its long Tool call wrapped.

What the test pins down is this: for both modes, the encipher exit code is 0, the file size equals plain size plus the salt length plus 12, the program decodes the output to the original bytes with the matching passphrase, and the tool deciphers it back to the original with exit code 0.